A run that finds another run already working in the same directory waits for it with no end, and only an interrupt gets it out. A directory lock held by a stuck or hostile process can therefore hang a run forever. A run should wait a bounded time, then leave the group untouched for a later run. Tests also need to be able to shorten that wait, and the test-only environment switches should be enabled only in test builds.

Today the pinned-directory header declares DirLock. On Linux it spins on a non-blocking flock of the directory descriptor, polling the interrupt descriptor every 50 ms. On Windows it waits with INFINITE on a named mutex built from the volume serial and file index. held() only tells "interrupted" apart from "locked or unlockable", so SpliceGroup cannot express "someone else has it and we gave up". I want the lock to live in its own header, os/dir_lock.h. Its constructor takes a wait duration and exposes a state with interrupted and busy values. SpliceGroup then returns abandoned on interrupt and saveFailed on busy, leaving the group for a later run. The default wait in group_job is 30 seconds. That means removing DirLock, its Windows mutex helpers, the SDDL and the local_free include from this header and from both platform sources. The new lock also appears to use a lock file beside the flock. Busy therefore has to cover a lock file this run may not open, not only a timeout.

PauseForTest and the decoder test mode currently read getenv directly. I move them onto TestSetting from os/test_hooks.h, alongside a new lockWaitMillis switch, so these hooks work only in builds that have test switches. The comment on PauseForTest says so. The POSIX pause compares a string_view setting that is empty when unset. A test should fork a holder under a given uid that takes flock and the lock-file write lock. It should check that a run with a short wait reports the group as a failed save and leaves it untouched, and that releasing the holder lets a later run proceed.